When the editor's main page is larger than the canvas, its scroll bar is drawn but cannot be used. Clicking the arrows, the track or the thumb does nothing in either design mode or test mode. The click goes to the normal selection or test handling underneath it. I want the main page's scroll bar to work with the mouse in both modes. An arrow or track press should keep scrolling while the button is held, and dragging the thumb should follow the pointer. Without this there is no way to reach content outside the visible part of a large page.

Right now the design canvas hands every left press to either the test-mode handlers (testMousePress, testMouseMove, testMouseRelease) or the designer's selection and drag logic. Nothing in the canvas checks whether the point lands on the main page's scroll bar. The page already knows how to scroll: it has isScrolling, RefreshScrollRanges, ScrollPartAt returning spNone when no part is hit, and a TrackScroll entry that takes a phase (tpBegin, tpMove, tpRepeat, tpEnd), a point and a timestamp in milliseconds. The missing piece is the canvas routing mouse input to it. The startup and test-setup code now call setRootPageScrolls(true), so the root page really does scroll in the editor, and that makes the missing routing visible.

I'll put a single check at the top of mousePressEvent, before the TestMode branch, so the bar takes the mouse in both modes. It applies only to a left press, only when the page is scrolling, and only after refreshing the ranges so hit-testing uses current geometry. If ScrollPartAt finds no part, the press falls through to the existing handling unchanged. If it does find one, I set a tracking flag and send tpBegin. Move and release events then check that flag first. Moves go to the page as tpMove, and a left release sends tpEnd and clears the flag. Every one of these paths returns early and calls update(), so the designer never sees a half gesture. That matters because a bar click must not begin a rubber band or select the page.

Coordinates need care. TrackScroll expects page-local points, so I'll add a small pageLocal helper that subtracts the top-left of VisualRect(*page). If there is no page, it returns the point unchanged.

Auto-repeat needs a timer, because holding the mouse still on an arrow or the track produces no events. A 50 ms QTimer sends tpRepeat with the current cursor position, mapped from global coordinates. That way, if the user slides off the arrow, the page itself can decide to stop repeating. The timer callback checks both the page and the flag, in case the document lost its page mid-gesture. Timestamps come from QDateTime::currentMSecsSinceEpoch, which presumably lets the page pace its initial repeat delay. I'm not adding new state to the page itself.

Tests should cover several things. A press on a down arrow with a scrolling main page should change the scroll state, send no selection change, and leave the same behaviour in test mode. A press outside the bar should still select as before. Dragging the thumb should move the scroll position proportionally. Releasing should stop any further repeat ticks. Saving, snapshots and preview should still use unscrolled positions while the page is scrolled. That last point depends on the shared unscrolled scope now used for generation as well.